Pressing "Exit" in the main window, or closing it from its title bar, ends the program even while a firmware upgrade is still running in its own window. That upgrade window refuses to close mid-upgrade, but the program quits anyway and the encoder is left half-programmed. Exit should respect that refusal: the program keeps running until the other windows agree to close.

Today ExitProgram releases hid_handle under the device lock and then calls QApplication::closeAllWindows followed by QCoreApplication::quit. The upgrade window can ignore its close event and show its "still running" message, but quit runs regardless, so its refusal has no effect. closeEvent has the same flaw. It accepts the main window's close and quits without asking anyone else. What I need is to ask every other visible top-level window to close first, and to stop at the first one that refuses. I'll put that in a CloseOtherWindows member that both paths use. ExitProgram returns early when that check fails, before it releases the device. On success it calls close() instead of quit, so closeEvent runs once more. The check is repeated there, harmlessly, because the other windows are gone by then, and closeEvent still ends the program. closeEvent ignores the event when the check fails.

The upgrade window now takes its config path from the shared config_file header instead of working it out itself. That lets the FileName definition leave this file. The upgrade test should show the main window, click button10, and then check that the main window is still visible and that one more "still running" message appeared.